The sync command tests share two fixed scratch file names in the temp directory. When ctest runs the tests as parallel processes, one test can overwrite or delete another's input and target files, and the tests fail at random. Each test should work on files of its own, so that parallel runs stay reliable.

Right now SyncCommandTest has input_ and target_ as const members, both built from ::testing::TempDir() plus a fixed name, "krvwd7-sync-input.json" and "krvwd7-sync-test.json". Every test in the fixture gets the same two paths. TearDown removes both files with std::remove. Under ctest each test runs in its own process, possibly at the same time as the others, so one test's TearDown can remove files another test is still reading, or two tests can write the same target. Because the names never change, the failures look random.

I will build the paths in SetUp from current_test_info(), using the suite name and the test name, so every test gets distinct files. Parameterized or typed tests put a '/' in the name, which would read as a directory, so I replace it with '-'. The members can't stay const initializers any more because they need the test info, so they become plain strings set in SetUp. TearDown's cleanup stays the same. A good check is running the suite under ctest with parallel jobs several times and seeing no flaky results.